Text is slow to draw. Every glyph is rebuilt as a scaled path and filled afresh on every frame, for static text and for edit fields alike. That includes fields that fall back to a device font. Repeated glyphs should be drawn from a picture made once and reused, without changing how they look.

Today the static text builder scales each glyph path by height over the em square and adds the transformed path. FieldGlyphSource::outline does the same, for embedded glyphs and for device-font glyphs taken from GlyphCache::deviceGlyph at kDevicePixelSize. Nothing identifies a glyph, so a per-glyph picture cache has no key to store under. Embedded glyphs can be named by their font pointer and glyph index. Device glyphs have no such object: the cache keys them by a QString of the font key plus the character. So GlyphCache has to hand out a stable GlyphId itself. I give each QFont::key() a small number, kept in its own hash, and pack it into the high 32 bits with the code point below. The cache pointer is the owner.

The numbers have to survive clear(), because the new glyph mask cache may still hold pictures under those names. That means clear() must leave deviceFontNumbers_ alone. Its current body only clears fonts_ and device_; I need to confirm it stays that way. The glyph mask cache itself and addGlyph on the geometry still need a look. A test should check that the same font and character always get the same id, and that different fonts get different ids even after a clear.